A page can put any amount of data into Session, and the whole of it stays in the host until the session ends. One script that stores a huge value, or many sessions each holding a lot, can use up memory across requests. What one session may keep should be limited, and a value over the limit should be refused with a clear error.

Right now Dispatch only exposes members and, through enumerate(), the items For Each visits. Nothing reports how much data a value keeps. Without that, the session can't count what it stores. Texts and arrays are easy to measure directly from a Variant. Objects are the hard part: a script's object copied into the host owns its own properties, while most host objects are only handles on something else. So I'm adding a virtual heldBytes() on Dispatch that defaults to 0, and ScriptObject will override it. Next to it goes a free function heldBytes(const Variant&) that recurses. Texts count two bytes per code unit, byte arrays their length, variant arrays the sum of their elements, objects whatever they report, and each value adds a fixed 16-byte overhead. The figure is an estimate, but it grows with the real cost, and that is enough for a limit.

Session::set then uses it. It counts key plus value against a per-value limit and against a total for the session. When a key is replaced, its old entry must not be counted twice, and keys match case-insensitively. If the value is refused, the key keeps its old value. The store hands each session these limits and also caps the session count. Tests should check the refusal, that nothing is stored on refusal, that arrays are counted element by element, and that Contents goes through the same check.